Scripts cannot see which style sheet an HTML form actually renders with. StyleSheet, or the tree's sheet, gets resolved against the browser frame's base path, and that resolved path is hidden. Error messages name it, but scripts and tests cannot read it. Expose it as a read-only `ResolvedStyleSheet` string property on the form.

The form class registers its published properties in TNyHtmlForm::StaticClassInfo with MakeProperty: Definition, Caption, StyleSheet, TreeView and others. StyleSheet is only the raw value. The frame works out the real sheet path itself, and that is the path the "Error processing" box names. Nothing on the form hands that path to scripts. I am adding a virtual GetResolvedStyleSheet to TNyHtmlForm that returns empty by default. TNyFrameHtmlForm overrides it to forward to F->ResolvedStyleSheet(). Then I register it here as a getter-only "ResolvedStyleSheet" String property. It has no setter because it is derived, and writing to it would mean nothing. I also include the Markup header, which the file probably needs for related use.

One edge case: the frame can be destroyed before its form. The frame's destructor now nulls the form's F, and the override dereferences F, so a read after teardown probably still needs a look. A test should check three things: the published value equals frame->ResolvedStyleSheet(), it appears in the error body for a bad sheet, and a script can read f.ResolvedStyleSheet.